The table-driven test for filling conjuncts into a font's glyph slots does not build cleanly with GCC 12 at -O3. Each row of its case table holds a whole glyph selection, which nests a vector inside the struct. The compiler then emits a false maybe-uninitialized warning, and in builds that treat warnings as errors this breaks the build. The test should compile without that warning. Every case should still check the same ranges, the same "only empty glyphs" setting, the same slot mode and the same expected fillable, filled and cleared slots.

The test walks a vector of Case rows. Each row carries a GlyphSelection, written as a nested brace initializer: a list of ranges plus an onlyEmpty flag. It also carries a ConjunctSlots mode and the expected fillable slots, filled pairs and cleared glyphs. Every row uses exactly one range, such as {128, 131} or {129, 129}. The warning comes from GCC 12 at -O3 on the vector nested inside the selection within this table. The code itself is fine, but the warning has to go for the build to pass.

The narrowest fix is to keep the data flat. Each Case holds only what varies: a std::pair<int, int> range and a bool onlyEmpty. The loop then builds the GlyphSelection from those two fields just before it calls fillConjuncts. A per-file pragma to silence maybe-uninitialized would also work, but it would hide real warnings and depend on the compiler. Rewriting the cases as separate TESTs would repeat the setup five times. Building the selection in the loop keeps the table readable and the behaviour identical. I'll add a short comment saying why the selection is split up, so nobody folds it back. This assumes GlyphSelection can still be brace-built from a list of pairs and a bool, which the old table initializers already relied on.

Every case must keep its meaning. With 128–131 and not only-empty in Unpaired mode, the fillable slots are 129, 130 and 131. With only-empty set, slot 130 drops out. In All mode over 128–130 and 128–131, स्त is placed first, and over 128–131 slot 131 is cleared. The None case over 129–129 yields nothing. The assertions stay as they are. The only thing to confirm is that the test now builds warning-free under GCC 12 -O3 and still passes. No production code is touched.